If a new SQLite database cannot be written completely, for example because the disk fills up partway through, creating it can leave a truncated file at the target path. A later run, or a connection string that points at that path, may then treat the broken file as a real database. The wanted behaviour is that a failed creation reports an error through the usual `RuntimeError` path and leaves no file behind, so that a half-written database is never mistaken for a whole one. The test suite should cover this on Linux. Its formatting should match the project's current continuation-indent style.

Today the connection test does this: once a working SQLite connection is open, it calls `Schema::creaDatabaseSQLite` to build `altro.db`. It then points `StrConnPrincipale` at that file and checks that `Modulo::ApriConnessione` leaves the open connection alone. The creation path is only ever exercised when it succeeds. Nothing checks what happens when the write stops halfway. A partial file with a valid-looking header and missing tables is exactly the thing the connection code would later open without complaint.

The fix belongs in the creation routine. Any failure while building the file has to become a `RuntimeError`, and whatever was written so far has to be deleted before the error propagates. I thought about building into a temporary name and renaming it at the end, which is the cleaner atomic pattern. But the routine opens the database through the driver at the final path, and the rest of the code and tests refer to that path directly. Removing the file on failure is the smaller change and gives the same guarantee for callers. One edge case needs care: the cleanup must not delete a file the routine did not create. So I should check how the routine treats an existing target and only remove a file it created in this call. I also need the driver connection closed before removal, or the delete may fail or leave journal files behind. Journal files (`-journal` or `-wal` siblings) should probably go as well.

To reproduce a full disk in a test I need a scoped fixture that makes writes fail while it is alive and restores normal behaviour when it goes out of scope. I'll call it `Fixture::DiscoPieno`. How to impose the limit still needs a look. A per-process file-size limit is one option that works without root. Whatever I choose is Linux-specific, so the test sits under `Q_OS_LINUX`.

The new test goes inside the `c.ok` branch, right after `altro.db` is created, because only there is the SQLite driver known to work. Inside an inner block I create the fixture and use `QVERIFY_THROWS_EXCEPTION(RuntimeError, …)` on a call that builds `pieno.db`. The second argument is passed as `1` rather than the `false` used for `altro.db`. The intent is probably that the call writes enough content to actually hit the limit, but I need to check what that parameter controls.

After the block closes and the fixture has restored the environment, I assert that `pieno.db` does not exist. Checking outside the block pins down two things. The file is gone for good, not just hidden while writes fail. And the cleanup happened inside the routine, not as a side effect of the fixture. The rest of that branch, switching to `altro.db` and reopening, should run unchanged afterwards. That also shows the failed creation left the open connection usable.

Separately, the project's formatting now uses plain continuation indentation instead of aligning wrapped arguments under the opening bracket. This probably reflects a formatter configuration change. I'll reflow this file's wrapped initialiser tables, `QCOMPARE`/`QVERIFY2` calls and the `mouseClick` call to match. Those edits are whitespace only and change no behaviour.